When the lobby already holds its maximum number of games and the server announces the player's own newly published game, the client refuses it. The publish then looks failed: the dialog goes back a step and shows "Unknown Error", and the player has no game even though the server made one. A flood of other games should never be able to lock the player out of hosting. The player's own game should be kept at the cap by giving up another game. The lobby must stay at its cap, and one log line should say which game was dropped.

Today `onGameAnnounced` refuses an announcement once open plus active games reach `kMaxLobbyGames`, and the player's own game is refused along with the rest. The state test pins this. After publishing at the cap, the dialog falls back to step 1 with an "Unknown Error" box, `ownGame` stays null and the client game's id stays -1. The server has created the game, though, so the client and the server now disagree. And anyone who can fill the lobby can stop the player from hosting.

Growing the cap by one for the own game would break the bound the cap exists for, because each further own game would grow it again. So the own game takes another game's place instead, in a helper, `makeRoomForOwnGame`. It picks the newest open game first, on the reasoning that in a flood the newest games are probably the flood's, and the games the player saw before it stay. Only if no open game can go does it pick a running one, and then it must also remove that game's members from `gamePlayersList`. It must never pick the current own game or the game the client game belongs to. If nothing can be spared it returns false, and the old refusal probably still applies in that case.

The dropped game counts toward `gamesOverCap` like any game the cap turns away. The log line names the dropped game, the own game and the running count. The answer to the player's own publish (creator in the dialog, step 2) is always logged. Other own games that the server announces follow the usual first-time and every-`kCapLogEvery` throttle, so they can't spam the log.

The state test needs rewriting. After publishing at the cap, it should expect step 3, no message box, and both `ownGameId()` and `game.getGameId()` equal to the new id. The own game has to be in both `openGames` and the list widget. The game announced just before the refusals, which I capture as `newest`, has to be gone from both, while an old game such as 10 remains. The totals stay at `games`, and the list shows `games - 1`. The exact log line should appear once, with `every + 2` dropped so far. That count is the refused games plus this drop, matching the earlier tally. A small lambda checks that a game is in the state and also among the list's keys, using `std::find`, which needs `<algorithm>`.

I also want to show that the cap still holds when this repeats. Three more own-game announcements each take another game's place, so the totals stay at the cap, the list count stays put, and the latest own game becomes `ownGameId()` and is listed. The dialog is then hidden, and the rest of the test, a freed place taken again, carries on as before.